In quadrant-edit mode, clicking near the centre of an eye can toggle the wrong quadrant, or none, and the result depends on where the distance slider sits. The follow-the-pointer gaze has a related fault. It measures the pointer from the middle of the frame's client area rather than from where the eyes are actually drawn, so at some distances the eyes look down when the pointer is level with them. Both should follow what is on screen. A click toggles the quadrant drawn under the pointer, and the eyes look straight ahead when the pointer sits between them. This must hold at every slider distance and after the canvas is resized.

Today `editQuadrants` works out the edited quadrant by geometry. `unprojectEyes` calls `gluUnProject` at the fixed window depth `kPointerDepth`, once per eye under that eye's gaze, with an extra 0.5 z shift for the second eye. It scales the result by 100 and hands the four numbers to `QuadrantToggleMask`. Those constants were tuned so the eye centres come out near ±0.6, and they assume one head depth. When the distance slider moves the head, the unprojected points drift away from the drawn quadrants. Near the centres, where the quadrants meet, the mask then names the wrong bit. The y coordinate is also run through `viewportY`, which measures from the top of a viewport assumed to fill only the bottom of the canvas. `followPointer` has the same blind spot. It derives `DragSignForPointer` and `GazePointerOffset` from `m_frame->GetClientSize()`, so "straight ahead" is the frame's middle, not the projected midpoint of the eyes.

Rather than retune constants, I want the program to ask GL what is drawn. `pickQuadrant` already does a GL_SELECT pass with `gluPickMatrix` over the 4 × 4 pixels at the pointer. I will pull that pass into a template, `nearestHit`, which takes a callable that draws the geometry. `pickQuadrant` will keep its marks-only question. A new `quadrantUnder` will draw every quadrant, marked or not, each under its own bit as the name, and return the nearest bit or 0. This uses the same transforms the renderer uses, so distance, gaze and eye rotation are all accounted for automatically.

The hit parsing has to change. The current code reads `buffer[4 * hits - 1]`, which assumes one name per record and takes the last record whatever its depth. The buffer holds only 10 entries. With one name per quadrant, a 4 × 4 square on a boundary can hit several quads. So I will walk the records properly, using the name count, minimum depth, maximum depth and names. I keep the record with the smallest minimum depth and take its last name. The loop stops on a record that would run past the buffer or that has no names. I will raise `kSelectBufferSize` to 64 to leave room. `drawQuadrants` needs a pass enum in place of the bool, with `glLoadName` called per quad. Since `glLoadName` is not allowed inside `glBegin`/`glEnd`, each quad gets its own begin/end pair.

For the gaze, `straightAheadPoint` will project the origin at `kSceneDepth + HeadDepth(distance)` through `ProjectToViewport` and round it to pixels. The distance comes from `m_blendSlider`, falling back to 1 when there is no frame or slider. That point replaces the client width and height in `DragSignForPointer` and `GazePointerOffset`. `kSceneDepth` must replace the literal -6 in `initGL`, and `HeadDepth` has to exist for the projection to agree with `applyHeadTransform`; that still needs a look.

The viewport also has to match what the pointer sees. `setViewport` sized it from the frame client; `fitViewport` will use the canvas's own client size through `ViewportForCanvasSize`, and an `EVT_SIZE` handler will refit it when GL is ready. With the viewport filling the canvas, `viewportY` becomes unnecessary, and canvas coordinates go straight into the picks. `unprojectEyes`, `EyePointers` and the `QuadrantMarks.h` include go away. `<limits>` gives way to `<cmath>` for `std::lround`, and `<wx/slider.h>` is needed for the slider.

Tests should click just either side of each eye centre, at the low and high ends of the slider. Each click should toggle exactly the expected single bit, such as 0x40 versus 0x80 for eye 1. Another test should move the pointer between, above and below the eyes at several distances. It should check that the elevation is near zero between the eyes and has the right sign above and below. The test helper `StraightAhead` should be derived from the projected eye midpoint instead of hard-coded frame offsets.